Reading property lists has two gaps. A binary list is capped at a fixed count of values once shared objects are copied, but XML and text lists have no cap at all, and the caller cannot set one. That means a 16 MiB answer can stand for a huge number of values. Separately, reading a long binary array takes far too long: an array of a million integers takes on the order of twenty minutes. Callers need to pass their own bound on the number of values, applied the same way in every form, and long arrays need to read in linear time.

Right now parsePlist takes only the bytes. For a binary list, BinaryScan walks the object graph and counts values, with a shared object counted at every reference because libplist copies it there. It refuses the list once the open container's count goes past the file-wide constant kMaxValues, which is 1 << 22. scanXml counts no values; it only checks for NUL bytes and nesting depth. Text lists go to parseTextPlist with no bound. The caller has no say in the limit, even though an answer decoder wants a smaller one than a general reader would.

I am dropping kMaxValues and threading a maxValues argument through parsePlist into BinaryScan, which stores it as maxValues_, into scanXml, and into parseTextPlist. The answer decoder can then pass its own limit, kMaxAnswerValues. The error text stays "property list holds too many values", now taken from plist_format::kTooManyValues so the text reader can report the same words. That constant and the text parser's new parameter live elsewhere and still need to be added there. The binary check keeps its shape, stack.back().values compared with > against the limit; only the bound changes.

For XML, each opening element other than <plist> counts as one value, and that includes self-closing ones like <true/>. Keys count too, because a <key> is an element. So the counting happens in the non-closing branch before the self-closing test, and the depth check remains only for elements that are not self-closing. The comparison is ++values > maxValues, so a list with exactly maxValues elements passes and one more fails. The comment above scanXml should say that each key and each value counts as one. I also want the three forms to agree on what a value is, so that a test can read a list at a limit equal to its own count and be refused at one less. The binary scan already counts a shared object at each reference, so the test can build an array of copies of a shared array and check that limit exactly.

The slowness is in fromNode. It reads arrays with plist_array_get_item(node, i), and for an array that came from the binary reader, that call walks i nodes, so a full read is quadratic. Rather than adding an index or cache, I can use libplist's own iterator, plist_array_new_iter and plist_array_next_item, which follows the node links and makes each step constant time. The loop ends when the next item is null. The iterator is malloc'd, so I hold it in the existing Malloced<void> so it is freed on every return, including the early return when a child fails. I keep the reserve using plist_array_get_size. Dictionaries probably already use an iterator, but the test should cover a long dictionary too.

The JSON side changes in the client headers at the same time, adding a parser filter and MaxResults, but that is separate from this file.

Tests should pin down several things. A binary list with a million-integer array and a hundred-thousand-key dictionary should read back whole and equal to the original. XML, text and shared binary lists should each read at a limit of their count and be refused at one less, with the shared object counted at every reference. The existing bomb test should still fail with the same message.